Across the code base, single-statement bodies of if, else and for are written without braces. This goes against a rule that every control-flow body gets braces. Without them, a line added later can land outside the condition it seems to belong to. Bring this file in line with the rule. Behaviour must stay exactly the same.

In this file, parseBlock and findVersionValue have several unbraced bodies. parseBlock uses them for the non-text-byte bail-out, the missing-NUL check, the empty-name return, and the name/value if-else. findVersionValue uses them for the continue on a failed parse and the case-insensitive key match. Sibling files with the ini parser, history list, tests and helper functions get the same treatment, so I'm applying the rule project-wide. This is not a local fix.

I'm only adding braces and keeping every condition, return value and control-flow path as it is. Reshaping the logic would mix refactoring into a purely mechanical change, for example merging the two expectName checks or turning the if-else into a ternary. The if-else around name and pairs.emplace_back needs care so the else still binds to the same if. The early return that yields nullopt when pairs is empty must keep its exact expression. No behaviour changes, so I need no new test. The existing tests that parse version blocks should pass unchanged.